A COM port whose configured link the serial layer will not accept still shows up as present whenever the device it points to exists. Opening it then fails. Such ports should be reported as absent, together with the reason, so users see the problem before they try to open the port.

On non-Windows builds, ResolveComPort marks a target present when three things hold. The device must stat, it must be a character device, and, for legacy /dev/ttyS names, it must appear in the listed set. Nothing looks at whether the link behind COMn is one the serial code will actually open. That check lives with the link logic in platform/com_link.h, so the port listing and the open path can disagree. I want to call comlink::Refusal(link), keep its text in a new refusal field on ComTarget, and treat only an empty refusal as acceptable. I am not repeating the rules locally, because a second copy would drift from the one the open path uses. The refusal goes first in the present condition, so a refused link is never reported as present even when the device stats fine. The Windows branch still relies only on the listed set.

ComTarget needs the new member. Callers that show ports probably should display it, and I still need to check how they handle it. Tests should pin down three cases. A link that Refusal rejects gives present false and a non-empty refusal. An accepted link to a character device stays present. A legacy ttyS device still has to be in the listed set.